When a particle system is cleared or given a new mesh, every particle dies, but the emitters are not told. A static cover emitter then still believes its cells and windows are filled, so it does not refill them and the cover stays empty. Emitters should start afresh after their particles are killed.

Right now ParticleSystem::SetObject resizes mParticles to fresh, dead Particle entries and zeroes mLiveCount. Clear marks every particle as not alive and empties the mesh. Neither one touches mEmitters. StaticParticleEmitter keeps its own bookkeeping: scatter and single grids that record which particle fills which cell, plus whether a window centre exists. That bookkeeping goes stale as soon as the pool is wiped. Its next Emit probably counts those cells as still filled and emits nothing, or only at the edges. The emitter has no way to tell on its own that its particles were killed, so the system has to inform it.

I'll add one protected helper that walks mEmitters, skips null entries, and calls the ParticleEmitter::ForgetParticles hook on each. SetObject and Clear both call it after the particles are dead. StaticParticleEmitter overrides the hook to reset its grids and centres. The base ParticleEmitter probably needs a virtual ForgetParticles that does nothing by default; I still need to check that. The header comments for SetObject and Clear should mention this. A test should fill the cover, call Clear, emit again, and expect the full window count. It should do the same after a new mesh is attached.